The image-decoding tests only cover small, well-formed files plus a few header variants such as a tiny GIF and BMPs that declare odd sizes. Nothing checks how the decoders behave when a file is valid on the surface but costly or inconsistent inside. Examples are a GIF whose LZW stream carries far more pixels than its frame holds, a JPEG padded with thousands of comment markers, and an RLE8 BMP whose runs or pixel-data offset disagree with its header. I want tests that feed such inputs to the readers and pin down that each one finishes in bounded time and memory and either stops cleanly or fails cleanly.

The existing helpers build inputs byte by byte. tinyGif makes a minimal GIF, and bmpDeclaring writes a BMP header that claims a width, height and pixel payload. None of them can produce the three shapes I need. The first is a GIF image stream much longer than its frame area. The second is a JPEG with a long run of markers before its real segments. The third is a compressed BMP whose run data I control directly. Without such fixtures, a decoder that loops per marker, keeps writing past the frame, or follows a bad run or offset would go unnoticed.

For the GIF I give the caller the screen size, the frame size and a pixel count that are all independent. Any mismatch is then under the test's control, and extensionBefore lets a graphic-control or other block be placed ahead of the image descriptor. Real LZW compression would be hard to write here, so I emit only 9-bit literal codes over a 256-colour global table with minimum code size 8. I send a clear code every 254 pixels so the string table never grows far enough to need 10-bit codes. After the end code I pack the stream into sub-blocks of at most 255 bytes and close it with the terminator and trailer. The pixel value changes every seven pixels, so the output is not uniform. One edge case matters: the last partial byte has to be flushed after the end code, or the reader may see the stream as truncated instead of over-long.

The JPEG helper encodes a real 16 by 16 image and then inserts count comment segments right after SOI. Each segment has length 3 and one payload byte, so every one is well formed and only the number of them is unusual. The RLE8 helper writes an 8 by 8, 8-bit BMP with compression type 1 and a two-entry palette of black then white. Its pixel offset defaults to the end of the palette but can be overridden, and the file-size field is set only after the runs are appended so it always matches the real length.

The tests should check that an over-long GIF stream yields at most a frame-sized image or an error and never grows past the declared size. They should check that a JPEG with many comments still decodes, or fails, within reasonable time. They should also check that RLE8 runs crossing the row or image end, or an offset past the file end, do not read or write outside the buffer. How each reader actually handles these cases still needs a look before I settle on exact expectations.